On Windows the kvs tool mishandles two things. A path argument that starts at the drive's root, such as /images/a.bin, gets parsed as an option instead of a path. Binary data read from or written to stdin and stdout can also be corrupted by newline translation. Paths and byte streams should come through unchanged.

Right now main sets up the CLI11 app with require_subcommand and fallthrough(false), but CLI11 on Windows also accepts /name as an option by default. So an argument like a rooted path without a drive letter gets taken as an option, or rejected as an unknown one. Every option this tool defines is spelled --name, so nothing depends on slash-style options. Turning them off with allow_windows_style_options(false) is simpler than asking users to escape or prefix paths. I'll note in a comment why it's off.

Separately, stdio on Windows opens in text mode, which rewrites line endings in image bytes piped through the tool. I'll call a small helper, kvs::useBinaryStdio, from a new binary_stdio.h header first thing in main, before any I/O. On Windows it should set stdin and stdout to binary mode, and elsewhere it should do nothing. Tests should pin that a /rooted path reaches the subcommand as a positional, and that bytes containing CR and LF round-trip exactly through stdout.